The frame size of 320 by 240 is written out as a bare number in many places: the host's framebuffer byte count, its initial client size, the size menu, the libretro geometry and the window code. Each copy can drift from the others. The frame size should have one definition that every part reads. Separately, the libretro core restarts between games with several resets called one after another. It should instead restart through one whole-program reset in the shell.

The shell host header now sets FRAMEBUFFER_BYTES to 307200 and starts INITIAL_HOST_VALUES at 320 by 240. These are the same dimensions that the pixel header, the menubar composer and the Windows surface each define locally as FRAME_WIDTH and FRAME_HEIGHT. I want them all to draw on the shared platform::FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES. The local constants become using-declarations, so the code that reads them keeps its short names. The size-normal and size-double commands should use the frame size and twice the frame size instead of 320/240 and 640/480.

In the libretro backToStart, game::resetToProgramStart is followed by shell::resetHost. That makes the core know the game's flow header. I'll declare shell::resetProgram in this header, documented as resetting the game, its input, its drawing and the host to program start, with the window already gone. backToStart then makes that single call. resetHost stays, because tests and the replay runner use it. A test should check that FRAMEBUFFER_BYTES equals width times height times 4. It should also check that resetProgram leaves host equal to INITIAL_HOST_VALUES.